ReduceImage and MagnifyImage are slower and hungrier for memory than they need to be. Each one copies the entire 24-bit source into a separate work buffer before it reads anything. Each one also allocates an output raster that is filled up front, then overwrites every byte of it. ReduceImage divides once per output byte, and MagnifyImage rebuilds every row pixel by pixel even when a row is identical to the one above it. Both functions should be faster and use less memory while producing exactly the same pixels they produce today, including for unusual block sizes and factors below one.

Today both ReduceImage and MagnifyImage call LoadWorkBuffers(buffers, src, false) and then index buffers.Rgb() with a stride of W * 3, counting rows from the bottom. The whole point of that copy is a bottom-up, tightly packed RGB view. The source raster already holds that data, so a list of row pointers taken from src.Row(H - 1 - r) gives the same bottom-up indexing with no copy at all. That removes one full image's worth of memory and a full pass over it. After that, the work_buffers include and ReleaseWorkBuffers are no longer needed here. I do still need to look at how RasterImage rows are laid out, to be sure reading 3 * W bytes from a row is valid.

Both functions allocate the output with NewRaster, which fills it, and then write every byte of every row. ReduceImage writes 3 * outW bytes per row from the sums. MagnifyImage writes every column or copies a whole row. Because of that I can use NewUnfilledRaster, and I'll add a comment saying why. The early return on !out.HasImage() stays in place.

In ReduceImage, each output byte is RoundedMean(sum, n), which is a division. The sums can only range from 0 to n * 255, so when that range is small I can precompute the mean for every possible sum into a table. I'll cap the table at 1 << 20 entries and fall back to calling RoundedMean directly above that. This keeps the results bit-identical, since every table entry is filled by RoundedMean itself. When the table is in use, sums stay below 2^20, so uint32_t accumulators are enough. The fallback path keeps int64_t. Rather than write the loop twice, I'll template a row routine on the sum type and the mean function. Inside it, bw == 2 (the 50 % case) gets an unrolled inner loop, because it is common and the per-column loop overhead dominates there. Each band allocates only the accumulator it will actually use.

In MagnifyImage, consecutive output rows often map to the same source row whenever fy exceeds 1. I'll track the last source row this band generated, and when the next output row maps to the same source row I'll memcpy the previous output row instead of rebuilding it. The tracker has to be local to each band. The row above might belong to another thread's band and not be written yet, so the tracker starts at -1 for every band. The source row computation, including its clamp to H - 1, moves into a small lambda so the comparison uses exactly the value the old code used.

There are some edge cases to keep in mind. With factors below 1 in MagnifyImage, consecutive rows map to different source rows, so the copy path simply never fires. If the source has no image, outH is presumably 0 or the earlier checks return before RowsFromBottom runs, but I should confirm that RowsFromBottom on an empty source just yields an empty vector. When n * 255 is exactly at the cap, the strict < comparison sends it to the wide path, which is fine. The unrolled bw == 2 branch reads p[3..5], which is the same pixel the generic loop reads at k = 1.

For tests, the outputs of both functions should be compared byte for byte against the current results across several cases. These should include reduce factors of 2, 3 and non-integer values like 2.5, and one case large enough that n * 255 reaches the cap so the int64 fallback runs. Magnify should be checked with factors above and below 1, and with non-uniform fy/fx. Tests should use images whose heights don't divide evenly into row bands, so the first row of each band gets exercised. A multi-threaded run should confirm there are no differences at band boundaries.